The card-management calls (reading and writing configuration, checking and changing the password, setting the hardware address) all return a bare 16-bit integer for the card's reply status. Each transaction also takes a request code and a reply code as two separate integers, so it is easy to swap them or to pair a request with the wrong reply. A status can also be mixed up with any other number. I want the status to have its own type, and each request code to be tied to its reply code, so the compiler catches these mistakes. Callers and tests should keep comparing against the existing status names.

Today ReadConfig, WriteConfig, CheckPassword, ChangePassword and SetHardwareAddress each return std::uint16_t. Each passes two loose codes to Transactions::QueryTransaction or CommandTransaction, such as code::kReadConfig followed by code::kConfigReply. Nothing stops a caller from putting the reply code first, or from pairing kReadConfig with kPasswordReply. The compiler also allows a status value to be added, passed as a block number, or compared with a code. The status constants in the status namespace are plain integers too, so they give no protection.

I will introduce a small value type, ReplyStatus, in the protocol header. It holds a uint16_t, has an explicit constructor, exposes value(), and defaults equality. It gets an ostream operator<< so gtest's EXPECT_EQ can print failures. The status constants become ReplyStatus values, and their numbers stay the same. I will also add an Exchange struct holding a request code and a reply code, plus named pairs in an exchange namespace for every request the code sends. Named pairs are better than a stronger type for each code: a request and its reply only make sense together, and naming the pair once removes the chance of mismatching them at the call sites. The code constants stay, because the frame layer probably still needs them on their own.

The transaction methods, including TransferTransaction, need to take an Exchange and return a ReplyStatus. That lives in another file, and I still need to check every caller of the Transactions methods, including the firmware upload path and identify. In this file each function then passes exchange::kReadConfig and the others instead of two codes. The declarations in the header get the new return type.

One edge case matters. A default-constructed ReplyStatus holds 0, which equals kNoReply. A reply that carries 0 therefore cannot be told apart from no reply at all. That was already true with the integer, and I will document it rather than change it. Values outside the named set must pass through unchanged, so the constructor must not validate. The tests change mechanically: the simulated-card tests use exchange::kWriteConfig, kImageBlock and kImageEnd, and their status variables become ReplyStatus. They should confirm that comparisons against status::kDone and kRefused behave exactly as before, and that operator<< produces readable output for both named and unnamed values.